The archive fuzz harness's main loop is hard to read. Eleven operations each need a `case`, a `break`, and sometimes extra braces, so the dispatch takes more space than the checks themselves. I'd like this loop made compact, with each operation visible at a glance, in line with the tightening going on in the other fuzz and socket tests. Its behaviour must stay exactly the same. The fuzzer has to read the same bytes from the input in the same order and make the same checks, so that saved corpus inputs and any crash reproducers still drive the same operations.

Today each loop step draws a value from 0 to 10 from the `FuzzedDataProvider` and switches on it. Cases 0 through 6 extract a char, short, int, long, unsigned long, float or double from the archive and compare it against the `Decoder`'s reading of the same bytes. Case 7 reads a `CString` and compares it with a length-prefixed byte run. Case 8 checks `ReadCount`, including the 0xFFFF escape to a four-byte count. Case 9 does a raw `Read` of between -2 and 64 bytes. Case 10 seeks the file and moves `decoder.at`. After the loop, the harness checks that the file position matches `decoder.at`. Nothing in this logic is wrong. The cost is layout: eleven `break`s, and braces on 7 through 10 only because those cases declare locals.

I plan to read the selector once into a const local, then replace the switch with a run of `if (op == k)` statements. The one-line extractions become one line each. The four larger operations become ordinary braced blocks, so their locals are scoped naturally and no longer need braces just to satisfy the switch. The whole thing reads as a flat table of operation against expected decoding.

I considered a table of lambdas indexed by the selector, since the socket test builds a table of steps in a similar way. Here, though, the bodies capture `archive`, `decoder`, `choices`, `file` and `size`, and two of them draw more values from `choices`. A lambda table would add capture boilerplate and an indexing step for no real gain. An `else if` chain was the other option. It isn't needed: `op` is const and the conditions are mutually exclusive, so exactly one branch runs. Plain `if`s keep every line the same shape.

What must not move is the order of consumption from `choices`. The range stays 0 to 10 and is drawn once per step, before any branch. Operation 9 still draws its count from -2 to 64 inside its branch, and operation 10 still draws its offset from 0 to `size + 8` inside its branch. Because only the selected branch runs, no other branch draws anything extra. That means a given input produces the same sequence of operations as before. The loop bounds also stay the same: 256 steps, and stopping when `remaining_bytes()` hits zero. So do the check labels passed to `Check`, which matter for anyone matching failure messages. With the switch gone, there is no longer any risk of a forgotten `break` causing fall-through.

The edge cases inside the bodies move over unchanged. The string length is accepted only when it is from 1 to 8192, and otherwise the expected value is empty. The raw read clamps a non-positive count to zero bytes expected, and a non-positive result to an empty string. The count check goes to the four-byte signed value only when the two-byte field equals 0xFFFF. Seeking past the end of the data is still allowed up to eight bytes beyond `size`. I am not altering any of this.

No other code in this file needs to change. The other fuzz harness and the socket test are being tightened in the same spirit, but they are independent. To verify, the harness should build and run with no new findings. Replaying the existing corpus should hit the same checks in the same order, especially the final position comparison, which depends on every seek and read consuming exactly what it did before.